The editor's tool set covers brushes, erasing, lasso, rectangle and ellipse selection, moving selections, panning and zooming. It has no way to flood-fill a region or to select a region by colour similarity. Users expect both in a paint program, so a fill tool and a magic-wand tool should be available alongside the existing tools.

Today the ToolSet constructor builds each tool and stores it in m_tools under an enum key. That covers the brush, erase, pan, zoom, move-selection, the two SelectTool shapes and LassoTool, and each tool receives the shared ToolContext and the ToolSet as its parent. Nothing exists for flood fill or colour-based selection. I am writing FillTool and WandTool as their own classes with the same constructor shape, (context, parent), as LassoTool. Registering them then takes one line each under new Fill and Wand keys, with no special wiring. Both need to be separate tools. The wand is not a shape, so it does not belong as a variant of SelectTool.

The enum in the header needs Fill and Wand. I should probably check whether m_tools is sized from the enum's last value or a count entry, and whether any UI mapping of toolbar actions to enum values also needs the new entries. Whether WandTool should hand off to pMoveSelection the way SelectTool does is an open question. For now I am constructing it without that. A test should confirm that both keys resolve to non-null tools of the right type after construction.